The markup drag driver does not work for center lines. Dragging a center line's end should move just that polyline point, and dropping it on a part should attach the end to the instance picked under the mouse. Today none of that happens, and the driver records the operation twice, because a center line records its own edits. Separately, a markup drawn under a holder has to report its drags to the holder's controller, as the host does, not to its own controller.

Today MarkupDrag is built with only the markup and the view. StartAt finds a grab point in the shadow's MarkupData model, and only when the view is a ShapeView. Stop sets the stop position, calls HandleDragStop, tells m_markup->GetController() through MarkupUpdated, and records the operation whenever one is given. A CenterLineXYZ shadow gets none of what it needs. Nothing tells it which point of the polyline is being dragged, nothing works out what the end was dropped on, and because the line records its own edits, the driver's RecordOperation would record the edit a second time.

At start I'll give the center line shadow the polyline point nearest the pixel, using squared distance against a 4-pixel reach. No point within reach gives -1. To do that I move the camera out of the content-only branch so the line case can use it too. At stop, in a center line case only, I pick the view at the mouse and pump the kernel queue for the answer no matter what pumpKernel says, since the answer is needed right away. The first hit becomes the dragged end's instance item. There is no item when the dragged point lies between the ends or when nothing is hit. The line is then moved before MarkupUpdated runs, and RecordOperation is skipped. I'm adding an optional controller to the constructor. Null keeps today's behavior, and callers driving a holder's child pass the holder's controller. I'll need the ObjectSelectionItem's GetPickedInstance to turn the pick into an instance.

For the tests I need geometry. The illustration builder gets an AddPart taking any shape and a BuildCenterLineParts fixture, and Shape gets datums. The tests should pin down the 4-pixel boundary, that an end dropped on a part picks up that part's instance, that a middle point gets no item, that the operation is not recorded for a center line, and that a given controller hears the drag.